The grid's helper for catching dataset exceptions is named and documented as if it only wraps a user's action. In fact it also guards paint, scroll-bar sync and buffer resizing. The name and comment should describe what it really does, and CellsToPaint's side effects and exceptions should be stated.

UserAction runs a lambda in a try block and hands any exception to the framework's handler. It returns false when one was raised. Its header comment says it runs "a dataset operation for a user's action", but its callers include more than key, mouse and wheel handlers. paintEvent uses it to call CellsToPaint, SyncScrollBar uses it to read RecordCount, and UpdateBufferCount uses it for SetBufferCount. None of those is a user's action. What they share is that they are Qt event handlers or are reached from one, and an exception must not escape into Qt. So I am renaming it to Guarded and rewording the comment around that purpose.

The behaviour stays the same: the same noexcept template, the same try body, the same return value. Every call site in the implementation file needs the new name, and the template definition there must match. I am also noting on CellsToPaint that it moves nothing and fetches nothing, but raises what a field read raises. That is why paintEvent wraps it and falls back to painting the titles alone. No new test is needed beyond a build check.